Closing the game rewrites every per-layout best-time table from its own reading, even tables this run added no time to. Hand edits, comments, odd rows and the file's own spelling of a section name are lost. Only the tables that gained a time should be rewritten; everything else should stay as the file holds it.

Today ReadLayoutScores decides whether a section is a layout table by comparing its start with kSectionPrefix, "highscores ", exactly. It then takes the layout name as the rest of the section string. The merge at close now has to do the same job: look at each section line in the file, say whether it is a layout table and for which layout, and rewrite it only if this run added a time. If the reader and the writer each had their own test, they could drift apart, so I am pulling the test out into LayoutOfScoreSection and having ReadLayoutScores call it. The prefix is compared through LayoutScoreKey, so any letter case matches, while the name comes back as the file spells it. That lets the writer keep the file's section line.

For edge cases, a section that is exactly the prefix, with no name after it, gives nullopt because of the size check. A bare [Highscores] is too short to match at all. The header comment also has to say that untouched tables and unknown layouts are carried over line for line. A test should pin down several things: a mixed-case "HIGHSCORES Foo" is recognised and yields "Foo"; an empty name is rejected; and a table with no new time comes out byte for byte the same.